When the server pushes agent settings, it names test and action switches such as "Ping", "Drive Space" or "Execute external command". The code that applies these settings keeps its own list of those names next to the settings fields. That list repeats what the main switch table already describes, so the two can drift apart. A switch added or renamed in one place can quietly stop being remotely settable. The goal is one place that defines which test and action switches the server may change and under what name. Every name the server uses today must keep setting the same field.

SetAgentSettings handles names that are not special-cased in two steps. It first checks kRemoteTexts. It then checks kRemoteSwitches, a table that pairs each remote name with a member pointer into TZELSettings, and sets that field to 1 or 0 through zelDecodeBool. kRemoteSwitches holds every test switch from "Ping" to "SNMP", the three actions, and five plain flags: IPFiltering, AllowUpdates, AllowRManage, LogOkConn and LogBadConn. The test and action part repeats what ZELSwitches describes, and that duplication is the root problem.

I will split the handling. The five flags do not belong in the switch table, so they stay in a small local table, which I'll call kRemoteFlags. The test and action switches will be found by walking ZELSwitches and comparing against each entry's remoteName. An entry whose remoteName is nullptr is one the server cannot set, and the loop skips it. I could have kept a local table and checked it against ZELSwitches at startup, but that still leaves two lists to edit. The remoteName field on ZELSwitches entries probably has to be added or filled in elsewhere. I still need to confirm that each entry carries exactly the string the old table used, including "Drive Space", "File Availability", "TCP/UDP send" and "Execute external command".

Each loop compares every entry and does not stop at the first match. A name that appears twice would set every matching field, which was also true before. The kActions table uses the short name "Syslog" for syslogaction, so its remoteName must still be "Syslog". The local flag names must not collide with any remoteName, or both fields would change. The value is decoded the same way as before, and text settings still go through kRemoteTexts first.

A test should send each of the old remote names and confirm that it sets the same TZELSettings field to 1 and to 0 as before. It should also check three more things. An unknown name changes nothing. A switch with no remote name cannot be set from the server. The five plain flags still apply.